A query to one device over UDP currently takes the first datagram that arrives while it waits, whatever host sent it. If another device happens to speak during that wait, its text becomes the queried device's answer. The query should accept only a reply from the device that was asked. Stray datagrams should be dropped and logged so they stay visible.

QueryDevice sets the state to waiting, clears ReplyText and starts Timer. NMUDPDataReceived then copies any datagram into ReplyText and checks FromIP only in the search branch, where the timer is inactive. The header comment even says any datagram counts and leaves callers to check the device id. So while a query waits, a datagram from an unrelated host, such as a late search reply, is taken as the answer. I plan to record the queried address when the query starts. Then, while Timer is active, the handler returns early on any datagram whose FromIP differs from that address. I'll also log one line naming both hosts.

Comparing raw strings is fragile, because the caller's address may be written differently from what the socket reports. So I'll store the address through platform::CanonicalIPv4. I still need to check that FromIP arrives in the same canonical form. Search handling with the timer stopped keeps working as before, and so does the local-address filter. The header comment has to change, and the new member needs a declaration.

A test should send a datagram from a foreign host during a query and expect the query to keep waiting. It should then confirm that a later reply from the queried address is returned. It should also check that an address spelled another way still matches.